Code that any front end needs is kept in the command-line frontend folder. That includes the record options (columns, delimiter, skipped header lines, comment prefix), the run tally and warnings, the program folder lookup and the grid problem reporting. A second front end cannot reuse any of it without reaching into the command-line tool. Move these shared pieces under the library's own include tree, next to the converter, so any front end can include them. The command-line behaviour must stay exactly the same.

The command-line parsing header includes "frontend/record_options.hpp" next to "velmora/converter.hpp". It uses that header's ColumnSpec and Delimiter for the `--columns` and `--delimiter` members of CommandLine. Record options describe how input records are split, not how the command line is read, so they belong to the application layer. The same applies to the grid problem functions gridShiftProblem, gridProblems and gridProblem. They are now defined inside the runner's source file, just before runVelmora, but nothing in them depends on argument parsing.

I will move record options, program folder, run tally and run warnings under velmora/app. I will also lift the three grid problem functions into their own grid_problems header and source there. In this file that means changing one include path. I am not adding a forwarding header at the old location: it would keep the frontend path alive, and mixed includes would creep back. Every include has to move at once instead. The runner now includes the velmora/app headers, and the file that read "frontend/input_lines.hpp" for field splitting switches to a line_fields header under velmora/app. Any other file still using the old paths needs a search. The build files probably need the new sources and include directories.

The member comments in CommandLine realign to a narrower column. Only whitespace changes; the defaults and the comment texts stay the same. The existing command-line tests should pass unchanged. A test that includes the app headers without the frontend directory on the include path would show that the split is real.